The window's draft holder wraps its recovery copy in a row of one-line forwarders: recover, recoverOffered, setFromLink, touch and delivered. Each new thing the window needs from its draft means another pass-through. Callers should reach the draft directly, so the holder stays small and the draft's own interface is the one they use.

Today the class keeps an m_draft and repeats part of its interface. recover and recoverOffered forward directly. setFromLink calls disown only when the flag is true. touch maps to sendStarted and delivered maps to delivered. These wrappers add no state and no checks, apart from the fromLink branch, and they rename calls so readers have to translate touch back to sendStarted. I plan to expose the draft by reference through a single accessor and drop the forwarders. I will keep watchEdits, closed and the close-time keep, because those carry the holder's own meaning. The alternative is to keep adding wrappers as the draft grows, and that just moves churn into this class.

Every caller of the old names needs updating, and those call sites probably live in the window code. The fromLink case is the edge: the caller must call disown itself, and only for a window opened from a mailto link. Tests should confirm that a link window's draft is still disowned and that sendStarted and delivered still fire at the same points.